The menu's fast draw path is tested against the direct renderer, but each screen is checked only as a single frame. In play, the fast path keeps its grid textures (three in turn) and its kept pictures from one frame to the next while the squares breathe, the rings move and pages animate. A bug in that carried-over state would go unnoticed. We want a test that the screen still matches the direct drawing over a run of consecutive frames.

The existing tests in MenuFastDrawDisplayTest, such as EveryScreenAt1280x720 and the backdrop blend check, compare the fast path with the direct one at one moment. That misses bugs where cached state goes stale. The cache could rotate through its grid textures wrongly. A kept picture could survive after the animation under it has moved on. I want frames driven the way the game loop drives them: ClockStep, GameFrameUpdate, then a draw at ClockNow. Every few frames I compare with ExpectSameFrame, and in between I draw normally with GameFrameDraw, so the cache really carries over. Comparing on every frame would probably disturb the cache history that I am trying to exercise, since the direct draw path runs in between.

I pick a small set of screens: home, shop on the skins tab, settings, and the tutorial with the contents open. Each has its own animation, and each is opened through a lambda using the existing helpers OpenPage, TutorialBookOpen and GameResetForTests. Each run starts with ClockBeginFrame at a nonzero time so the animations are mid-phase. I run 24 frames at 1/60 s and compare when k % 6 == 0. That gives four checks per screen and covers more than one full turn of the three-texture rotation between checks. Every failure message names the screen and the frame number, so a mismatch points at the checked frame where the drift showed. The screens open one after another without a full reset, except home, so the rest also act as a mild carry-over test across pages.